If the embedded SQLite database file is moved away, deleted or swapped under the running gateway, the gateway does not notice. It keeps using the file it already has open, so a backup restored at the old path, or a file put in its place, is never read and its queued messages are never sent. Nothing is logged. What I want: the gateway follows whatever file is at its configured path, logs when the file is gone or replaced, never creates an empty file there, shows one error box for a failure that lasts, keeps ticking, and sends the messages the new file holds.

Today `TDMMain::Open` opens the driver connection and records only its target path, nothing that identifies the file it opened. An SQLite connection holds its file by descriptor, not by path. After a rename or unlink it goes on reading and writing the old file, and the queries succeed, so no error ever reaches the tick. When a restored file appears at the path, the gateway has no reason to look at it. There is a second risk as well. SQLite names the write-ahead log after the path, so a `-wal` left behind by the old file could be replayed into whatever file takes the path next, mixing two databases.

Checking for errors cannot catch this, because nothing fails. Reopening on every tick would drop prepared statements and redo the open each time for no gain. Comparing size or modification time can miss a real swap and can also fire when nothing changed. File identity settles the question exactly. I plan to record the device and inode numbers when `Open` succeeds on an embedded target. Before each tick, a `CloseWhenFileReplaced` step compares them with a fresh `stat` of the path. If `stat` fails, the file is gone. If the numbers differ, the file was replaced. In either case the connection is closed, a reason is returned for the log, and the old write-ahead log is renamed aside as an orphaned copy rather than left to be read into the new file.

The edge cases shape the rest of the work. While the path is empty, each tick must try to open again, but the open must not create a file there, or the restore would land on top of a fresh empty database. The failure should be logged as "the file does not exist" on every attempt. It should still count as one lasting failure, so the operator sees a single error box and the main timer stays enabled. When a file appears at the path, the next tick should open it, log that the database was opened again, and dispatch from it as usual. The open-without-create behaviour and the reopen path in the engine still need a look to confirm where they belong.

The test needs care of its own. I can make the backups with `VACUUM INTO` through a separate connection, so the copy holds everything committed, and then queue one due message straight into the copy. The test's own handle on the database has to be closed first, so that only the gateway has the file open. Otherwise its `-wal` and its locks would blur the result. To swap a file in while the gateway has the path open, I will use POSIX `::rename`, because `QFile::rename` refuses to overwrite an existing file. That is why `<cstdio>` is included.

The test should pin down these points. After the move, two ticks create no file at the path. "is gone" is logged once, and "the file does not exist" at least twice. There is exactly one error box, the timer stays enabled, and no SendMessage request goes out. After the restore, one message is sent, and its Send_FeedBack is neither 0 nor 10, since the delivery poll of the same tick may already have moved it on. After the live swap, "was replaced by another file" and "database opened again" each appear once, and a second message is sent and accepted. Finally, two write-ahead logs are kept aside, both in the log and as two `*-wal.orphaned-*` files next to the database.

To read values back without disturbing the gateway's connection, I will use a read-only scalar helper. I will also use a log capture at Info level, which confirms that these messages come out at the default level and not only at debug.